On a machine without Windows Script Host, choosing a template from the "Отчет в Word или Excel" menu only writes the report script to a file and tells the user where it is. No report is produced. On such machines the report should instead be filled through LibreOffice. When LibreOffice cannot be found, the user should get a clear message saying so, rather than a note about a leftover script file.

Today the kReport choice handler runs the report for the chosen template. Without a script host, the user's last message is "Сценарий отчёта записан в файл …", and the main-frame test pins that text right after the trigger. The report is meant to reach LibreOffice's helper when no script host exists. So this test has to stop expecting the script-file message. It should confirm the report path is taken by pointing TENZORA_SOFFICE at a nonexistent soffice and expecting "Не найден LibreOffice (программа soffice)" as the start of the last message.

The LibreOffice step probably runs off the UI thread, so the message may not arrive synchronously. I'll poll processEvents with qWait(50) for up to 600 rounds until a message appears, then assert on it and print the text in UTF-8 on failure. I unset the variable right after the trigger. That assumes the helper reads it at launch, and I still need to check this. The test should still check that the menu offered "Смета.doc" and that no report menu is left pending.